In the randomized sprite batch node test, the predicate lambdas passed to pick name their parameter `s`. That is the same name as the enclosing `if` variable, so the lambda shadows it. This causes shadowing warnings and makes the test harder to read. The test should compile cleanly with shadowing warnings enabled, and its behaviour should not change.

In the reorder, remove and "put back a removed subtree" branches, each `if` declares `LMSprite* s` from the result of pick. The lambda given to pick also takes a parameter called `s`. The lambda runs before the outer `s` is used, so the code works. Still, the inner name shadows the outer one, and a compiler with shadow warnings enabled will flag it. A reader also has to stop and work out which `s` is meant.

The smallest fix is to rename the lambda parameter to `candidate` in all three places. I keep the outer `s`, because the body uses it right after (reorderChild, removeChild, addChild with parentFor(height(s))). Renaming the outer variable instead would touch more lines. The predicates stay the same: usesBatchNode() for reorder and remove, and "no parent" for put-back. Other lambdas in this file or project may have the same pattern and should probably be checked. No new test is needed. The existing randomized test should still pass and should now build without shadowing warnings.